The grid line-colour setter reports a bad index with its own hard-coded English text, "Grid index out of range", instead of taking it from the library's message table. A translated build therefore never reaches this message. The error should come from the shared, localisable table like the library's other messages.

Today TGridLineColorsEh::SetColorValue rejects an Index below 1 or above 18 by passing the literal u"Grid index out of range" to RaiseInvalidGridOperationEh. The message table already holds that same text under SGridIndexOutOfRangeEh. The problem is the duplicate literal: whatever localisation does to the table never reaches this call. The same thing happens elsewhere with the group-panel hint and the memtable's "No data found", so I'm treating this as one instance of a broader cleanup.

The fix is to read the text through LoadResStringEh(SGridIndexOutOfRangeEh) and include gridbase/DaVirConsts.h, which declares both. I'm not adding a new constant here. The bounds check and the zero-based store into FColors stay as they are. The existing test already pins the table text. The guard that matters is a source scan that fails whenever any library .cpp or .h other than the table's own ResStrings.cpp holds a table text of 12 or more characters as a u"..." literal. That scan would catch this line if it stayed.